Building the nearest-piece search grid costs too much on large drawings. Every walked point of a piece copies that piece into every cell within reach. Every cell's list is then measured and sorted up front, even for cells that no query ever touches. With a large reach or a fine outline, this blows up both time and memory. I want the grid to build cheaply. `NearPieces::nearest` must still answer exactly as a check of every piece would, for small, medium and large reaches alike.

Today the `NearPieces` constructor walks each piece in steps of half a cell. For every walked point it pushes the piece into each cell up to `span` cells away, skipping a piece only if it is already last in that cell's list. Afterwards it goes over every non-empty cell, measures each listed piece's distance from the cell's centre and sorts the list. The work grows with the square of `span` times the number of walked points, and all of it happens before any query. That is the cost I want to cut.

My plan is to record each piece only in the cells its walked points actually fall in. These become flat (cell, piece) marks, deduplicated per run of points, and a counting sort turns them into per-cell index arrays of `uint32_t`. I also clamp the cell coordinates into the grid here. The neighbourhood list a query needs I build on first use. It gathers pieces from home cells within `span_` and sorts them by distance from the centre, with a made-flag per cell. I prefer this to keeping the eager fill with a smaller span, because queries usually touch few cells and the span bound itself must not change.

Edge cases need care. A piece can leave a cell and come back, so the lazy gather must drop duplicates; a per-piece seen marker handles that. A drawing with too many pieces or cells to fit 32-bit indices has to be refused with `ValueError(TOO_LARGE_TO_CHECK)`. The lazy cache is filled from a const method, so thread use probably needs a look.

The test should pin down equivalence with brute force. It uses a 500-segment circle, two arcs and a long line, queried over a grid of points at reaches 0.1, 3 and 12. Within reach, the answer must give both the nearest distance and a piece at that distance. Beyond reach, it must give no piece and exactly `reach`. Points within 1e-9 of the reach are left free.